Two things go wrong when extracting many items at once. Without overwrite, if an earlier item aiming at the same target fails (for example its staged file is gone), every later item with that name is still skipped, so nothing ends up on disk. And a cancel does not stop promptly: with workers, items already queued ahead of them are still written after the flag is set. Wanted: a later same-target item is written when the earlier one left no file, and a cancel finishes only the items being written and starts no other.

Today `plan_items` skips an item without overwrite as soon as an earlier item of the run writes the same target, or a file already exists there. That decision is made before anything is written, so it cannot know that the earlier write will fail. I will make planning skip only for a file that stands there before the run, with no earlier writer, and move the archive check under that same condition. Any later item without overwrite, which already waits for the earlier one through `plan[i].after`, then checks in `write_item` whether a file now exists and counts itself as skipped if so.

For cancel, checking the flag only on the caller's side is not enough. The caller can let many batches go ahead of the workers, up to 16 with 4 workers. So the unstarted batches are dropped, and each worker reads the flag before every item. Without workers the run stays as it is.

To test a cancel that lands after the caller's last look, a worker must be held mid-item. That is why I add a `before_write` hook through a `detail::extract_items_with` entry, and `extract_items` forwards to it. Tests should pin down fail-then-write-then-skip for one name, and that with workers the counted total after a cancel is at most 40.